A simulated swipe in the UI test driver can start while the previous one's page turn or list fling is still moving. The new touch stops that content mid-motion, so the next drag begins from a half-turned page. This makes UI tests flaky, especially on loaded machines. Consecutive swipes should each start from content at rest.

Right now the drag helper settles briefly with settle(0.12) before touchUp, so the finger doesn't fling. After lifting, it returns the touched view immediately. If the drag ended a paging turn or a list glide, that deceleration is still running when the next step touches the screen, and the touch freezes it in place. A longer fixed pause isn't a real fix, because on a busy machine the animation can outlast any constant I pick.

So after touchUp I walk up from the touched view through its superviews to the nearest UIScrollView. I use dynamic_pointer_cast, which means I need the UIScrollView header. Then I waitFor until isDecelerating() is false, with a bound of 5, so a stuck animation can't hang the test forever. Only the innermost scroll view is awaited. If neither the touched view nor any of its ancestors is a scroll view, nothing changes. A test should do two swipes back to back on a paging view and check that it lands exactly two pages over.